The udisks test fixture makes its unopenable "sdq" and "sds" entries as ordinary files with every permission removed. Those do not look like real device nodes. When the suite runs with enough privilege, they should be real, unopenable device nodes, and unprivileged runs should keep working as before.

Today the fixture writes a single zero byte to "sdq" and "sds" under root_ and then sets fs::perms::none on each. So the code under test only ever meets regular files with no access bits. It never meets character or block nodes, which is probably what it is meant to handle. I want to call ::mknod with S_IFCHR and no permission bits, using makedev(1, 3). Pointing the node at the null device means that if something does manage to open it, through a capability that overrides access checks, it reaches a harmless device rather than real hardware. That needs <sys/stat.h> and <sys/sysmacros.h>.

Making device nodes usually needs privilege, so ordinary users will see mknod fail. In that case I fall through to the existing file-plus-perms::none path rather than failing the setup. A test should behave the same in both modes: the entries exist and cannot be opened by the code under test, whichever kind got made.